The test ShareGoneOrFrozenWhileWaitingEndsAfterTheSilenceLimit is timing-sensitive. It starts the silence clock and stops or freezes the share as soon as the in-file appears. If the server's answer has not yet reached the runner, the run fails during the copy rather than during the wait, so the test does not check what it claims to check.

Right now the callback inside RunRunner waits for the inotify event for "isoin.dat". It then immediately starts the `silent` timer and, when `frozen` is set, calls samba_.Freeze(). On the server side, the rename happens before the answer is sent. The inotify event therefore fires while the answer may still be on its way. The runner only learns the final name of its in-file from that answer, so a share that stops at this moment breaks the copy step and never reaches the wait. The elapsed time we measure then describes the wrong failure.

The simplest fix is a short fixed pause of one second with QThread::msleep after the event and before `silent.start()`. Putting it before the timer means the measured silence still counts only from when the share goes quiet. I also need to include QThread. A better fix would wait for an observable signal that the answer was delivered, but the test probably has no such signal available. A one-second pause is cheap compared with the 60000 ms event timeout. The test should still prove that the runner ends within the silence limit for both the gone case and the frozen case.